The terminal mirror does too much work on every frame. Each frame it rebuilds every visible row's escape text from scratch, even when only one row has changed, and it rebuilds SGR strings and hyperlink lookups cell by cell. Reading scrollback history for the full dump has the same per-row waste. With a busy program or a large scrollback this costs noticeable CPU and allocation. Frames should cost roughly in proportion to what actually changed. The bytes sent to the client and the history text must stay exactly as they are now.

Today `readLine` is a free function that starts fresh for every row. It builds a new `std::map` of style id to SGR text, a new graphemes vector, a new `want` string for every cell, and a new hyperlink `target` string for every cell. It compares whole strings to decide whether to emit SGR. `Mirror::frame` calls `vt::NewRenderState()` on every frame and reads every row into a fresh `lines` vector. `redraw` then compares `sent_[i]` with `keyOf(rows[i])`, which builds a new key string for each row only to compare it. `readLines` creates a new render state on every scroll step, and `History` grows its output without reserving. None of this is wrong, but all of it is repeated work.

The biggest gain is to stop reading rows that did not change. The render state reports dirtiness. I'll keep one `RenderState` alive in the `Mirror` and keep the last-read lines in `screen_`. Otherwise, a row is re-read only when `rs.RowDirty()` is set. Everything is re-read when `rs.Dirty() == 2` or when the row count differs from `screen_`. I call `rs.Clean()` after each pass. Because `NextRow` may yield more or fewer rows than expected, `screen_` grows on demand and is then resized to `ids.size()`.

For the per-cell cost, I'll turn row reading into a `reader` object that persists, so its caches and grapheme buffer outlive a row. The tempting shortcut is to cache SGR text purely by style id across rows and frames. That is wrong, because a style id is only meaningful within its page, so a later row can use the same id for a different style. Each slot therefore stores the `vt::Style` itself and is rewritten when the style differs. A fixed array of 256 slots indexed by `id % 256` is enough, since a row has few styles, and collisions only cost a recompute. Within a row, I track a small `choice` value (reset, style id, or background-only blank with its palette flag and colour). New SGR is looked up only when that choice changes. The emitted text is still compared against the current `sgr`, so two different choices that yield the same text emit nothing, as before. The hyperlink lookup via `term.CellAt` is skipped when the cell has no link and none is open. This keeps the closing sequence when a link ends.

Smaller pieces go with this. `sameKey` checks the wrap byte and the vt text against the stored key without allocating. `readLines` creates one render state and one reader up front, stops if creation fails, and reserves `out`. `History` sums the line sizes plus width and a little slack before appending. `l.vt` reserves space from `l.end`.

In the header, `Mirror` now holds `unique_ptr`s to the incomplete types `vt::RenderState` and `reader`. Its constructor and destructor must therefore be defined out of line, and copying should be deleted. `reader` leaves the anonymous namespace because the header forward-declares it.

Tests should pin down three things. First, frame output is byte-identical to a full re-read across edits that touch one row, a resize, and a screen switch. Second, a row whose style id is reused with a different style later still gets its own SGR, including in history spanning several pages. Third, hyperlinks still close at the right cell, and `History` output is unchanged.